Bus clients of the processor service cannot run a stored scene or switch a single Z-Wave plug. They can only pull, push, recall or store modes. Scene runs and single plug commands should be callable over D-Bus, with bad arguments refused and the reply sent once the work has finished.

Today the D-Bus adaptor offers Push, RecallMode and StoreMode. Each one checks its argument, refuses bad input with bus::kInvalidArgs, and otherwise hands the backend an answerWhenDone(message) callback through refuseStart. I want two more slots on that same pattern, RunScene and SetPlug, so busy and not-here handling comes for free from the ServiceBackend's LongStart result. Writing a separate reply path would duplicate that logic. Scenes are 0-5 and plug IDs are 1-232, per the backend's comments, so I reject anything outside those ranges before reaching the backend. SetPlug takes uchar arguments, so value never needs a range check. id can still be 0 or above 232, so I check it.

The header needs the new slot declarations. The backend interface needs default NotHere methods, and the daemon and owner client need implementations. A test should pin down the boundaries (scene -1 and 6, plug 0 and 233 refused, 0/5 and 1/232 accepted). It should also check that the reply arrives only when the backend calls done.